The File menu has no working commands to open a saved plot, save or save-as, or export a plot's picture or data. Plots the user has built cannot be kept between sessions or used elsewhere. The menu should offer these commands, and each should do its job.

Today doFile only handles the items it already knows about, such as closing plot windows through disposePlot, and falls to the default for anything else. setupMenus removes items 7 and 6 from the File menu resource at startup, probably because those slots were placeholders with nothing behind them. The file commands now live in a separate FileCommands module, so this file needs to include its header. doFile then routes item 6 to openCommand, 7 to saveCommand, 8 to saveAsCommand, 10 to exportPictureCommand and 11 to exportDataCommand. Item 9 is presumably a separator and gets no case.

Because the menu resource grows, the trailing placeholders that setupMenus deletes move to 13 and 12. They have to be deleted highest first so the lower index stays valid. I still need to check the resource to confirm that these numbers line up. A related change lets the quit Apple event ask plotsMayGo first, so changed plots are not lost. A test should confirm that each menu item calls the right command and that the two trailing items are gone after setup.